When baud pacing is on, the simulated detector sends replies more slowly than the configured baud rate implies. Each paced piece waits on its own timer, so timer lateness adds up over long replies and back-to-back answers. Line timing should track real elapsed time so effective throughput matches the baud rate.

Today `deliver` turns the baud rate into a relative delay in milliseconds for every chunk. It carries the sub-millisecond remainder from one chunk to the next, and `kick` hands each chunk's delay to the scheduler as it reaches the front of the queue. Every timer fires somewhat late, and that lateness is never subtracted from the next delay, so a long reply drifts behind real line time. A new request also starts counting its delay only once the earlier output has actually been sent, not from when the request arrived. The fix is to put each piece on an absolute timeline in microseconds from a monotonic clock, with `Out::dueUs` replacing `delayMs`. The line also needs a `lineFreeUs` mark so the next answer starts at max(now, lineFreeUs) plus the fault delay and the request's own line time. Then `kick` waits only for dueUs minus now, clamped at zero. Because the true timeline lives in dueUs and lineFreeUs, I can use smaller pieces of about a millisecond.

The clock has to be injectable next to the scheduler. The default is a shared `QElapsedTimer`. Tests that fake the scheduler must fake the matching clock, or every wait comes out wrong. A test should drive both together and check that a long paced reply, and two replies queued back to back, finish at the time set by the byte count, the baud rate and the configured delay, and do not drift. The zero-delay, no-baud path still emits immediately.